The versions page formats each frozen version's totals without knowing how many decimals that version's currency uses. An offer in XOF, which has zero decimals, can be shown with cents it never had, and when two versions in different currencies are compared, both sides get the same formatting. The version list and the comparison should each report the decimal count for every currency involved, so the page writes each total the way its currency expects.

Right now "versions.liste" returns whatever versionsDe gives for the affaire. Each entry carries "devise" and "totalHt" but nothing about precision. "versions.comparer" passes through the result of comparer on the two cotes. That result holds "deviseA" and "deviseB", but the page still has to guess how to round each side. The currency-to-decimals knowledge already sits in the pricing side as decimalesDevise. The simplest fix is to enrich the results at the API registration layer, pulling in pricing/montants.hpp here, rather than teaching the documents/versions code about pricing. That keeps versionsDe and comparer independent of currency rules. It also leaves the stored snapshots as they are, so older frozen versions still work because decimals are computed when they are read. For the list I map over the elements and add "decimales" to each with Valeur::avec, then rebuild the array. For the comparison I add "decimalesA" and "decimalesB", one per side, because the two versions may be in different currencies.

Edge cases: an entry with a missing or unknown devise. What decimalesDevise returns for an empty string still needs a look, since texteDe probably yields an empty value in that case. The page has to be switched over to read these fields. The submission cycle test should pin that a freshly frozen XOF version lists "decimales" as 0. A comparison test with mixed currencies would also be worth adding.